Derivations (step-by-step calculation reports) need to come out as RTF that a word processor opens cleanly. Inlet input lines should show the caption, then the symbol with its subscript in bold, the value in the current decimal separator, and units with proper superscripts. Tables should come out as bordered RTF rows: bold headers carrying "name, unit", empty cells where a value is deliberately blank, and the stored values left unrounded. Cyrillic must be escaped so it survives any code page. A paragraph break must close the table.

The derivation model already carries inputs, tables and free text, and the plain-text notation path has a test that turns markup such as м^{2}, @{x@} and @; into readable text. I need the RTF side to cover the same content. That means inputs written as the caption, indentation, then a bold symbol using \sub…\nosupersub, " = " and the formatted value. Units follow after a space, with ^{2} rendered as \super. Non-ASCII characters go out as \uNNNN? escapes. I still need to check whether the RTF writer handles all of this today or only some of it. I suspect tables are the weakest part.

For tables I want each row to be self-contained. Every row gets its own \trowd definition with a fixed left indent, full single-line borders on every cell, and cumulative \cellx positions, then \pard\intbl. Repeating the definition per row is more verbose than defining it once, but each row then stands on its own. Header cells are bold. When a column has a unit the header reads "name, unit", and when it has none the header is just the name. A cell built with Fix2OrBlank(0) must produce an empty \cell, not "0,00". After the last \row the writer must leave table mode with \pard before the text's "@p@;" becomes \par, otherwise that paragraph ends up inside the table.

The test should run under a comma decimal separator, so 1.891 prints as "1,89" and 20.5 as "20,50". An input with an empty unit must leave no stray space, while one with a unit gets a trailing space before \b0. I will compare the full byte output exactly, so border words, gaps and spacing are pinned. I also assert that the stored table cell still holds 20.5, because formatting must not change the model.